Resetting the application or starting a new load while a load or filter search is still running can let that old work's late progress and total-row reports reach the fresh state. Searches in filter panels are also not stopped on reset or at shutdown. Reset should first end all background work so nothing stale lands after it.

Today resetAll and the destructor only call stopLoad; filter panel searches keep running while panels, dialogs and tables are torn down. The load reports are wired once, guarded by m_loadSignalsConnected, from m_dBHelper straight to MainWindow. So a progress or total-rows signal still queued when the load object goes is delivered anyway. If I make the thread object the context of those connections, Qt drops its queued reports when the object is destroyed, and the flag becomes unnecessary. Reconnecting per load, instead of keeping one permanent connection behind a flag, is what gives that cleanup for free.

I'll add stopWorkers, which calls stopLoad and then stopSearches on every FilterMain in the toolbox. The destructor and resetAll both use it. In resetAll, panels and dialogs must go before dropTables, so nothing still reads the emptied file. Tests should pin down that no stale total or progress shows up after a reset mid-load, and that searches end before the tables drop.